The engine plays only by its own house rule: pieces may land on friendly pieces, and a move may leave the king in check. It should also be able to play standard shogi. Under standard rules it must refuse self-captures, moves that leave the king attacked, and pawn drops that give mate, and it must score perpetual check. Existing games and tests default to the house rule and must behave exactly as they do now.

Today a Position carries no notion of which rules are in force. Position::start() always builds the house-rule game, and move generation in board_moves never checks whether a target square holds one of our own pieces. Anything that needs standard legality therefore has no way to ask. I'm storing a rules_ field on Position, defaulting to Rules::own, with a rules() getter and set_rules(). start() takes an optional Rules argument, and from_game and legal_moves pass the rules through. I chose the Position rather than a global or a search flag because movegen, the search's repetition logic and the game bridge all receive a Position. I leave rules_ out of the key, so positions under the two rule sets still hash the same. Since rules_ is now a member, the defaulted operator== will compare it too.

For the legality filter on pins and checks, the code in legal.h wants to ask whether a piece steps or slides along one of the eight neighbour directions. So I'm exposing steps_along and slides_along, which read from step and slide masks in the tables. A test should pin down three things. A standard-rules start has no self-captures. Pawn-drop mate gets filtered out. A default Position still generates exactly what it does today.